For house systems whose first cusp is not the Ascendant, such as equal houses from the MC, Whole Sign, Porphyry variants and similar, the wheel currently plots the Ascendant at cusp 1. The Part of Fortune is then built from that cusp too, so the plotted point, the table and any aspects to it are wrong for those charts. The real Ascendant should be used for both. Many astrologers also reverse the Part of Fortune for night births (Ascendant + Sun − Moon), so this should be offered as an option. Today's single formula stays the default.

Right now FillRing sets lon[Ascendant] to cusps[0] unconditionally. The Midheaven already has the right treatment: it uses cusp 10 only when MidheavenIsCusp10 says the system puts the MC there, and otherwise falls back to e.mc(). The Part of Fortune is computed from lon[Ascendant], so under systems like 'D', 'E', 'J', 'L', 'M', 'O', 'R' or 'T' it is shifted by however far cusp 1 sits from the true Ascendant. PointShown has a hand-written rule for the Ascendant on ring 1 that only covers 'D' and 'E'. That misses Whole Sign, even though there the Ascendant usually falls inside house 1 and is not on a cusp.

The fix mirrors the Midheaven. I use an AscendantIsCusp1 predicate beside MidheavenIsCusp10, take e.asc() when it is false, and drive PointShown from the same predicate so the drawn marker and the computed point cannot disagree. The cusps array is left alone, since the wheel still rotates on cusp 1. Only the Ascendant point and everything derived from it change. The Part of Fortune formula stays below the Ascendant assignment, so it picks up the corrected value automatically.

For day and night, I add a flag to FillRing and FillRingArrays, defaulting to false so existing callers keep the old formula. A SunAboveHorizon(sun, asc) helper decides the case: the Sun is above the horizon when (sun − asc) mod 360 is at least 180, which is the half running from the Descendant over the MC to the Ascendant. At night the Moon−Sun term is multiplied by −1, both for longitude and for speed, so the speed stays consistent with the longitude. The flag is a plain bool so the ring code stays independent of where the setting lives. The preferences side reads it from the control record; the header now includes PointSettings.h.

The boundaries matter here. With the Ascendant at 300.5, a Sun at 300.0 is 359.5° ahead, which counts as day. A Sun at 301.0 is 0.5° ahead, which counts as night. A Sun exactly on the Descendant gives 180, which the >= makes day, and a Sun exactly on the Ascendant gives 0, which is night. Modulo must return values in [0, 360) for negative differences; that is probably already true, but it needs a check. Rings 2 and 3 get the same flag.

The tests should pin down three things. First, for every system in the list above, lon[11] equals the Asc field, the Part of Fortune uses it, and cusps[0] is still cusp 1. Second, SunAboveHorizon around both sides of the Ascendant, with the Part of Fortune taking the reversed value only when the flag is set and the default call always giving the day formula. Third, PointShown must now show the Ascendant for 'J' and still hide it for 'K', since Alcabitius keeps the Ascendant on cusp 1.